The runner-preferences tests carry more ceremony than they need. The run-entry fallback test rebuilds the whole set of doubles (memory store, refusing store, file system, dialogs, preferences) by hand inside its loop instead of reusing the fixture's setup. It also reads the registry directly rather than through the fixture's helpers. Several related values are checked one expectation at a time, so a failure shows only part of the picture. I want these tests shorter and consistent with the fixture, with related values compared together and no change to what is actually verified.

Today the Preferences fixture is a gtest Test subclass. It owns a MemoryStore, a RefusingStore wrapping it, a MemoryFileSystem, RecordingDialogs and a RunnerPreferences built over them. It also has small helpers such as Pref, which reads a value under kRunnerPrefKey for the current user, and RunEntry. RefusedMachineEntryFallsBackToTheUsersOwnThenToOff is a plain TEST with a table of cases. It needs a fresh set of doubles per case, so it declares all five objects again inside the loop and then calls memory.GetString against kWindowsRunKey and kRunnerPrefKey by hand. That duplicates the fixture's wiring and bypasses its helpers.

The reason it cannot just use TEST_F is that a gtest fixture cannot be constructed per loop iteration. So I move the members and helpers into a plain struct, PreferencesRig, that can be instantiated anywhere. Preferences then derives from both ::testing::Test and the rig, and the existing TEST_F tests keep working unchanged. The loop body creates a fresh PreferencesRig r per case, pushes the refused roots into r.store.refusedKeys, and runs Load, SetLaunch(true) and Apply on r.prefs. Constructing a new rig each time keeps the cases isolated, just as the hand-built locals did. I considered turning the table into a parameterised test, but that adds more machinery than this table warrants.

With the rig in place, the machine run entry, the user run entry, the launch preference and State().Launch can be gathered into one std::tuple and compared against a tuple built from c.machine, c.user, c.launch and !refused. A mismatch then prints all four values at once, which is what matters for a fallback chain. The cases hold const char* values while the helpers return std::string, so I need to confirm that tuple equality compares them element by element through std::string's operator== with a C string, not by pointer. It does, because std::tuple's operator== compares each pair with ==. The refused flag is still derived from c.launch being "False". The dialog check remains its own expectation, since a vector of messages reads better separately.

In ApplyWritesEveryValueAndTheMachineRunEntry, the three timing fields KeyHoldMs, RepeatRateMs and RotaryRateMs get the same treatment: one tuple against (25, 0, 60000). The registry string checks around them stay as they are.

A few mechanical things follow. The using-declarations for testing::MemoryFileSystem, RecordingDialogs and RefusingStore served the fixture body and the hand-built locals in the fallback loop. I drop them and qualify the members as testing:: inside the rig. Inside namespace qm that name resolves to qm::testing, not ::testing, which is why ElementsAre keeps its fully qualified using. The file needs <tuple>. RunEntry's exact signature needs a check: I am relying on it taking a RegistryRoot and reading the "Corvex" value under kWindowsRunKey, which is what the old inline calls read. If it reads something else, the case comparisons would silently change meaning.

Nothing under test changes, so the existing cases are the pin. Every row of the fallback table still has to pass: machine refused falls back to the user entry, and both refused leaves launch "False" with the refusal dialog shown. The timings tuple has to match exactly. I want the rewritten tests to fail with the same cases as before if the fallback logic regresses, only with more informative output.